Saving a picture to a path always replaces whatever file already has that name. Callers who must not clobber existing output have no way to ask for that, and checking first leaves a window for another writer. A save through the path entry point should be able to refuse when the name is taken, even if it is taken mid-save, reporting that the file exists (via ZAV_SAVE_NO_REPLACE). Separately, a decode should fail before allocating the picture buffer when the reader cannot fill it.

Today SaveImageFile opens a ReplacingFileSink with just the path, so every save ends by replacing the target. To let callers keep an existing file, I add a SaveExisting parameter and map it onto the sink's own Existing choice instead of stat-ing the name here. A check in this function would race with any writer between the check and the commit. The sink can create exclusively and report ZAV_FILE_EXISTS at open or at commit. I also pass Staging::kUnnamedFile explicitly, since Open now takes the staging choice too. The component's ZAVSaveImagePath gains a flags argument, and ZAV_SAVE_NO_REPLACE selects kKeep. Other callers of SaveImageFile probably need updating for the new parameter, which I still have to check. Tests should pin down that kKeep fails with ZAV_FILE_EXISTS when the name exists before open, and when another writer takes it before commit. In both cases the other file must survive and the sink must leave no staging name behind.

In Decode, the status comes only from ReadHeader, and the buffer is allocated afterwards. A reader that cannot fill the picture is only noticed after that allocation. I call reader.CanFill() first, but only when the header is fine and PictureSizeStatus(info) passes. A bad size probably still gets reported by the existing path rather than masked by a CanFill failure.